A package rule file with thousands of sections is fully evaluated today, and that can take minutes. Every section is read with a parse of the whole file, so the cost grows with section count times file size, and while it runs the server is tied up. A pushed file that is too costly to evaluate should be refused quickly, with an error log naming the file, its section count and its size.

Right now evalPackageRuleFile counts the sections, returns 0 when there are none, allocates an SzHash, and then reads each section. Each read parses the whole file, so the total work is roughly sections times bytes. The raw file size alone is not a good gauge. A file of 3000 tiny "[Pn]" headers is small on disk, yet it costs a lot. The product is the real cost, so I cap that product at about 4 MiB of parse work. I do the multiply in long long so a large st_size cannot overflow. The check goes after the zero-count return and before the hash allocation, so a rejected file costs only a stat. If stat fails, I let evaluation run as it does today, because failing hard on that seems worse. On rejection I return -1, which matches the other error paths here. I log with a new line constant in the style of the neighbouring FLX_LOG_ERR calls. I still need to check that the leading "%s:%d" fields line up with the arguments the way the other messages expect.

The test writes 3000 bare section headers and expects -1. It also expects exactly one log entry containing "not evaluated: 3000 sections", which pins both the refusal and the reported count.